Two kinds of unsaved work can be lost. First, what the user types into the predictions window (the count and the x values) is saved with the study, but typing it does not mark the study as modified, so closing the program does not ask to save it. Second, samples typed into a samples window and not yet saved to a samples file must raise that window's save question however the window would go: its own close box, Cerrar, Salir, or the frame's close box. Answering Cancel must keep the window, and the program, open.

Right now the main window's event filter sees each result sub-window's Close event and calls resultWindowClosing before the window actually closes. That function applies the ResultClosedLast state when mdi_->subWindowList() has exactly one entry. The call happens even if the window then refuses to close. Once the samples window can ignore a close because the user cancelled its question, this would wrongly switch the menus to the "no results" state while the window stays open. So in the filter I deliver the close to the sub-window myself with QCoreApplication::sendEvent. I check isAccepted afterwards and only then report that a result window closed, and I return true so the event is not delivered a second time. The "was it the last one" count has to be taken before the close, because the closing window still counts then. That is why resultWindowClosed takes a bool. Calling sendEvent from inside the filter sends the event back through the filter, so I keep the sub-window being closed in a closing_ member, set under a QScopedValueRollback, and skip the filter when watched equals closing_. The editor's sub-window stays excluded as before.

For the predictions, the window needs to emit stateEdited only when the user changes something the study file stores. Showing the equation or loading a file must not emit it. When setSingleWindows receives the windows, I connect that signal to setStudyMark(StudyMark::Modified), which is called only when an editor exists.

The frame's closeEvent also has to ask every samples window that has unsaved samples, front window first, before the editor asks. Tests should check that each way of closing asks the samples question and that Cancel keeps things open. They should also check that typed predictions mark the study modified, are written by Save, and that a later change is asked about on close.